When a log fills up more than once in the same minute, the rotated file name is already taken, so the rename fails. The full log then keeps growing past its size limit until the clock reaches the next minute. Each rotation within one minute should get its own name, and the names used today should stay as they are.

Right now `rotated_log_file_name` builds the suffix "-upto-", then the date, then hour "h" minute, then ".log". The name depends only on the minute. In `Logger::ensure_log_file` a rename that fails leaves the full file in place. It is reopened and rotation is retried on the next line, and that retry fails too for the rest of the minute. So a burst of logging can push the file well over `log_file_size`. I will give the function a rotation number. For number 1 the name stays exactly as it is now, so existing rotated files and the current tests still match. Above 1, "-N" goes in just before ".log", which keeps every name for a minute sorted together. The two-argument call in the existing test probably needs a default of 1 in the declaration.

The suffix buffer holds 29 characters. A two-digit hour plus "-9999" comes to exactly that, so I need to check that the caller's cap (`max_rotated_log_number`) is no more than four digits, or else grow the buffer. The logger needs a new `move_full_log` that starts counting from 1 each minute. It keeps the counter so a flood does not retry every taken name, and it moves on only when the error is `file_exists`. Tests should pin down the "-2" form and a four-digit number with a two-digit hour.